When two programs have the same card file open, a save from a form's data source can silently overwrite a change the other program stored after the record was shown. The save should instead be refused, with nothing written. The untouched controls should then show the record as it is stored now, and the operator's typed text should stay, so no one's work is lost.

Today the data source's update path starts an edit with a plain m_rs.edit() from writeBound, and pending edits come from recordset().edit(). That edit takes the row as read at that moment, not as the operator saw it. If another program changed the row between show() and Save, the recordset has nothing to compare against, and the save overwrites the change. The recordset can apparently refuse with ErrDataChanged when given the row an edit starts from. So I want the data source to remember what it last showed: the values m_shown and the bookmark m_shownAt. It refreshes them after show(), and after showStored for the fields redisplayed, or for the whole row when no fields are named, nothing is held, or what is held was shown at another bookmark. Its own edit() then passes m_shown when the current bookmark still matches.

I keep this out of the recordset's own edit() because only the form knows what was on screen. When the update is refused, the pending edit has to be cancelled even if the caller started it, because it can never be stored. Then the untouched bindings are redisplayed from the file, and the error is rethrown. The header needs edit(), the two members and the two helpers. Tests should cover several cases. A change to another field or to the same field, a change only of letter case, and a renumbered row are all refused. A deleted row raises ErrRecordDeleted. Rewriting the row's own values, or changing another row, still lets the save through.